The statement cache on a database attachment keys prepared statements by their exact SQL text. Texts that differ only in literal values never share a prepared statement, so every new value means a fresh prepare. When the cache fills, it is emptied all at once, and hot statements are lost along with cold ones. Ledger posting and imports run many near-identical statements, so they pay for preparing again and again. Value-only variants should reuse one prepared statement without changing what the query means. Eviction should drop the least-used statements first. Benchmarks should be able to see how many prepares happen and where the time goes, per statement.

Today the connection keeps an unordered_map from SQL text to a prepared FbStatement. A lookup hits only on a byte-identical text. On a miss it prepares the statement, and if the type is cacheable and the limit is positive it stores it. When the map already holds the limit, it clears the whole map first. setStatementCacheLimit also clears everything once the size is over the new limit. So with literal-laden SQL the hit rate is poor, and a full cache throws away statements that were just in use.

I want two things. First, a real least-recently-used order: a std::list of entries, most recent at the front, with the map pointing at list iterators. A hit splices its entry to the front. Inserting evicts from the back until there is room. Lowering the limit trims from the back instead of clearing. Second, lifting literals into parameters. SqlShape's liftLiterals gives a parameterised text, the kinds of the lifted values and the values themselves. The cache key is the kinds plus the shape text, with a prefix so it cannot collide with a plain text key. Identical shapes then share one prepared statement, bound to each text's literals. I prefer this to asking every caller to write parameterised SQL, because the legacy call sites pass finished strings and the log should still show the text as written.

The edge cases matter. The engine may refuse to type a shape, for example a parameter on both sides of an operator. In that case I swallow the prepare error unless the connection is lost, and remember the shape with a null statement. The text then runs with its own literals, and the caller sees that text's own errors. The same fallback applies when the prepared shape is not cacheable or its parameter count disagrees with the number of lifted literals. Binding itself can also refuse a value. I think that also means falling back, but I still need to look at the bind results. The statement() out-parameter changes from a bool to the key, so a failed run can forget exactly that entry. Limit 0 skips lifting entirely and prepares each text fresh with its literals. The header comment should also say that a reconnect or DDL empties the cache; I still need to check that those paths call clearStatementCache.

Elsewhere, FbStatement has to describe its input parameters and bind a list of literals against that metadata, with care for scale, length and character set. A benchmark should read the new counters. I add liftedRuns and prepares, plus an optional timings map keyed by shape or text that counts runs and nanoseconds, prepare and bind included. It lives behind a unique_ptr so it costs nothing when off. It needs its own hash functor, TimingHash, declared in this header.

Tests should pin down several things. Two texts differing only in a number or string literal cause one prepare, and the lifted-run count rises. A shape the engine cannot type still runs correctly and reports the text's own error. The least recently used entry is the one evicted at the limit. Lowering the limit keeps the most recent entries. Limit 0 prepares every time.